Several window test files each carry their own copies of the same small helpers. One helper finds a named control and stops the run if it is missing. Another types text into a line edit. A third saves a screenshot when VELMORA_SCREENSHOTS names a folder. The copies have already drifted, for example in whether a Tab follows the typing. The report window tests should use one shared set of helpers, so every window test finds controls and types the same way.

This report test file defines, in its anonymous namespace, a screenshot helper that saves w->grab() into the VELMORA_SCREENSHOTS folder. It also has a child<T> template that calls findChild and does qFatal on a miss, and a typeInto that focuses, selects all, puts the cursor at 0 and calls QTest::keyClicks. The journal voucher test's Workstation writes its own findChild-plus-qFatal in get(). Its type() repeats the typing and then presses Tab. The menu wiring test already includes a WindowTestSupport.h, by a bare relative name. So the shared header is the obvious home. I drop the local copies here and include support/WindowTestSupport.h, the same path used for support/TestDatabase.h. The menu test's include moves to that path too.

The shared typeInto has to cover both behaviours. The voucher test calls it with a third argument of true to get the trailing Tab. The report tests call it with two arguments, so the default should probably send no Tab and keep their current input. I need to check that the shared header provides child, typeInto and screenshot with matching signatures, and that it includes QTest. The Messages.h include also looks unused here now; if any test still calls Messages, the build will say so. A test rebuild is the real check: the report and voucher tests must still find their controls and give the same values after typing.